The caption font dialog does not open on the font the user actually sees. If the stored caption font is, say, "Times New Roman" and that font is not installed, the captions are drawn with a substitute, yet the dialog opens on some other, unrelated entry. Bold or italic captions often open on the wrong style too, because plain and bold styles are named differently from font to font and from language to language. The dialog should open on the family and style really in use. Confirming it unchanged should keep the stored font name, not replace it with the substitute's name. The open and folder dialogs should also appear localised, like the rest of the application.

Today `showFont` builds a `QFont` straight from `current.name`, sets size, bold and italic, and hands it to `QFontDialog`. When the named family is missing, the dialog cannot match it and lands on some other family in its list, not on the one the captions are really drawn with. On return the code saves `chosen.family()` as it is, so even a plain confirm overwrites the stored name with whatever the dialog had selected. The style list also goes wrong: the dialog chooses its style by name, and asking only for bold or italic does not reliably pick "Bold Italic", or "Normale" rather than "Regular" or "Book".

My plan is to resolve the family the way rendering does. I build a `QFont` with the requested name, bold and italic, set `PreferOutline`, and read `QFontInfo(font).family()`. That gives the installed family, for example "Liberation Serif". The dialog opens on that family. For the style, I walk `QFontDatabase::styles(drawn)` and first look for an exact weight match (`QFont::Bold` or `QFont::Normal`) with the same italic flag. If nothing matches, I fall back to `QFontDatabase::bold`/`italic`, which is looser and covers families whose bold is not exactly weight 700. If neither pass finds a style, I return an empty string, and `setStyleName` with an empty name leaves selection to weight and italic, so that case is no worse than now. I force `DontUseNativeDialog`. The code already reaches into the dialog's `QGroupBox` children to hide effects and writing system, and a native dialog would ignore both that and the style name.

On return I compare the chosen family to `drawn` case-insensitively. If they match, the user kept what they were looking at, so I return `current.name`. That keeps "Times New Roman" stored, and it still works on a machine where the font is installed. A different family is returned as chosen. Size, bold and italic always come from the dialog. The 8.0 fallback for a non-positive size stays as it is. One edge case: if the user deliberately picks the substitute family by name, the original name is kept. Since it renders the same here, I think that is acceptable.

The open and folder dialogs should show localised names. I call a `localiseFileDialog` helper from `LocalisedFileModel.h` right after constructing each `QFileDialog` in `showOpen` and `browseForFolder`. That header and its implementation belong with this work and need to exist and be added to the build. The save dialog, if it lives elsewhere in this file, probably wants the same call, and I still need to check that.

Tests should pin down three things. A missing family opens the dialog on the family `QFontInfo` reports. Accepting it unchanged returns the original name with the same bold and italic. Choosing another family returns that family's name. For `styleName`, a family with both "Bold" and a localised regular style should yield the right name for each bold/italic combination, and an empty string for a family with no italic styles when italic is asked.